The Restore confirmation miscounts and misnames what the undo journal would put back. A journal record of a JSON, XML or .config file is called an "INI file". Services and scheduled tasks in the journal are not listed at all. A service whose command and description were both changed would count as two targets, and so would the same service name written in different case. The restore log has the same wrong noun for these files. Each record should be named by its real kind and each target counted once, so users can see exactly what Restore will do.

Today RestoreQuestion builds a map from TUndoKind to a set keyed on Target plus a tab plus Name. It then walks a fixed table of kinds with singular and plural nouns: Ini, GroupItem, Shortcut, KeyMove, Value and FolderMove. This causes three faults. The table has no Service or Task row, so those records never reach the question. Every Ini record is called "INI file", even though the journal uses that kind for any configuration file it rewrote. And because a service record's Name is its field, a service with two changed fields counts as two. Describe in the restore run has the same wording problem: it writes "INI file" before any Ini target.

I want one small shared unit, targets/undo_names.h, with two functions. UndoTargetNoun names a single record, and UndoCountLines turns a journal into its counted lines. RestoreQuestion and Describe then both call it. I could just add rows to the table inside RestoreQuestion, but the noun for an Ini record depends on its target, not its kind. One kind then yields two lines, so the count has to be grouped by noun, not by TUndoKind. Keeping that logic in the Windows dialog file would also leave Describe to drift apart from it, and a dialog is hard to test.

The edge cases are in how targets are named and keyed. The .INI check has to ignore case, so "quill.ini" is still an INI file. Only the last extension counts, so "app.exe.config" is a configuration file. A bare name "INI" with no dot is a configuration file too. For services the key should be the service name alone, compared without case, because "QUPDATE" and "qupdate" are the same Windows service. A Registry value still needs its Name in the key. Counting the same target twice must collapse to one, and an empty journal should give no lines, so the caller's "nothing: the update changed nothing" still shows.

The test should fix the noun for each sample target, covering INI, configuration file, shortcut, service and scheduled task. It should also fix the full list of lines and their order: INI files, then configuration files, Registry values, services, scheduled tasks, and moved folders last. It should pin the singular and plural forms and check that an empty journal gives an empty result.